When two processes update the same settings file at once, each reads it, edits it and replaces it whole, so one writer can silently undo the other's edits. Concurrent writers of one settings file should take turns instead, so that no update is lost.

Today the FileSystem interface lets a caller read a file and replace it whole with ReplaceFile. Nothing stops a second process from doing its own read between our read and our replacement. Replacing the whole file is atomic for one writer, but a read-edit-replace sequence is not. The last writer wins and drops the other's change. I want an exclusive advisory lock held from the read to the replacement. I put it on a separate path + ".lock" file rather than on the settings file itself. The settings file is replaced whole, so a lock on its old inode would not guard the new one. The lock file is created when missing and kept afterwards.

The lock comes back as an UpdateLock object that releases on destruction, so the caller's scope bounds it. LockForUpdate waits while another process holds the lock. It returns nullptr when no lock can be had, for example in a folder that may not be written or when the system refuses the lock file. The caller then proceeds unlocked, as it does now. The default implementation returns nullptr, so existing FileSystem implementations and fakes keep compiling. The POSIX implementation needs a way to call flock, and SysCalls gains a Flock wrapper so that tests can stub it. Callers that do read-edit-replace on settings still need a look to take the lock. Tests should pin down the following: the lock file appears beside the target, a second locker waits until the first lock is destroyed, and a refused open or flock yields nullptr rather than an error.